Opening a BMP file that another program truncates while we are loading it can crash the whole application instead of just failing the load. Loading a bitmap should never take the process down: if the file shrinks or is otherwise cut short mid-read, the load should simply fail. Also, oversized files beyond anything the size limit could accept should be rejected up front.

Right now readBmpFile memory-maps the whole file with file.map and wraps the mapping in a QByteArray via fromRawData. BmpLayout and then the QImageReader work on those bytes in place. The trouble is that a mapping is only as long as the file behind it. If another process shortens the file after the map, touching the missing pages raises a bus-error style signal and the process dies. No check on our side can catch that. There is also a second QByteArray, data, for the QBuffer, though it shares the mapped bytes rather than copying them.

I'll drop the mapping and just call readAll, so the bytes are ours. A shortened file then gives a short buffer, and layout.complete() rejects it. Reading the whole file into memory needs a cap. The largest bitmap the side limit lets through is 32-bit, so 4 × kMaxLoadSide² plus a small header allowance bounds any file worth reading. I check file.size() against that before reading. Without a map there is no need for the second array, so the QBuffer can wrap bytes directly. A test should truncate a valid BMP and expect a null image. It should also check that a file just over the byte cap is refused and one at a valid maximum still loads.